The scheduler commands ("Scheduler...", "Show all schedules", "Start Schedule") appear in the menus but are permanently disabled, because no scheduler dialog or per-output schedule editor exists. Rigs with the autopilot feature need them working, and the "Start Schedule" command needs a recognisable toolbar icon.

Now that the scheduler dialog and schedule editors are being wired into the main window, "Start Schedule" becomes a real toolbar command, and it needs an icon like the other tools. The tool icons are all painted in code by TToolIcons::Icon, which switches on the TToolIcon kind and draws into a small pixmap with the shared ink and paper colours. Loading an image resource would break that pattern, so I add a Schedule kind to the enum and paint it here like the others.

The drawing is a clock face over a rising step. A green polyline climbs from the bottom left to suggest an output stepping over time. An ink-outlined, paper-filled circle in the upper right carries two hands drawn from its centre. All coordinates stay within the 16-pixel square that the other cases use. The switch gains a case, so any other switches over TToolIcon probably need a look as well. A test can check that the StartSchedule action ends up with a non-null icon.